The environment settings dialog collects launcher names and paths or addresses as separate lists of texts. The main form only accepts launchers already paired as name and target. The dialog needs a way to hand its edited program and site launchers back to the main form. The main form also needs one entry point that opens the settings dialog.

Today ApplyProgramLaunchers and ApplySiteLaunchers take a LauncherSet, and both forward to ApplyLaunchers. ApplyLaunchers stores the set on the LauncherKind and sets the text of four buttons from each name. A caller that holds parallel LauncherTexts arrays, probably the settings form with its name and path edit fields, has to build the pairs itself. I'll add overloads taking two LauncherTexts that zip index k of names with index k of paths or addresses into a LauncherSet, over the same fixed four slots ApplyLaunchers uses, then delegate to the existing overload. All storing and button updates stay in one place. LauncherTexts probably holds exactly four entries; I still need to confirm that in the header, since the loop indexes up to 3 without checks.

I'll also add OpenSetEnvForm, which calls ShowSetEnvForm(*this, *this). The form passes itself twice, probably as the parent window and as the interface that receives the applied launchers. That lets btnSetEnvClick and any other caller share one path, much like OpenSysRecoveryForm. The header needs the new declarations. A test should check that applying parallel texts gives the same stored launchers and button captions as applying the equivalent LauncherSet.